A script's ADD on a DIALOG ignores BUTTON objects today. Only pictures, animations and texts join the panel. A button added this way should join the dialog, so it shows, hides and is dragged with the rest of the panel like any other member.

CMC_Dialog_Runner::add tries the named object against a chain of dynamic_casts. CMC_Text hands its getText() to the dialog, and images and animations have their own cases. A CMC_Button matches none of these, so it falls through and the ADD does nothing. CXDialog already has an add that takes a CButton, and CMC_Button exposes getButton(). So the fix is a further branch at the head of the chain that casts to CMC_Button and passes its graphics button to dialog->add, plus the include. I don't wrap the button's images myself: the dialog should keep the button whole, so its standard and hover looks move together. The dialog should also drop the button when the button object goes.

In the dialog test, the panel needs a button with two looks and a sound. The "only once" test should then include "B" and check that it joins exactly once, while the other names stay ignored.